Event replies are much bigger than they need to be. The HTML in a reply is only ever parsed as JSON by the client and is never placed in a page, yet it is escaped as if it were going inside a script element. Every `<`, `>`, `&` and `'` becomes a six-byte `\u` escape, and markup is full of those characters. Replies should escape only what JSON itself requires, so markup goes out at its own size. Strings that are embedded in pages must keep their current, stricter escaping.

`AppendJsString` builds a quoted literal in two passes. First it sums a per-byte width from a static 256-entry table to get the final length. Then it writes the literal in place. The table gives control characters 6, quote, backslash, `\n`, `\r` and `\t` 2, and `<>&'` and `0x7F` 6. `0xE2` gets 0 and is resolved through `SeparatorAt`. The server's event reply runs `r.Html` through this same function. That is where the bloat comes from: the script-element rules apply to a body that never meets a script element.

I could give `AppendJsString` a mode parameter, but that adds a branch inside the hot loops. The two-pass design exists precisely to keep per-character cost down. Copying the whole function would duplicate a fiddly writer. The table already encodes the whole policy, so I'll move the counting and writing into a helper in the anonymous namespace that takes the table by reference. Both public entry points then keep their own static table. The JSON table holds only the quote, backslash and control-character entries. The script table starts from that and adds `<>&'`, `0x7F` and the `0xE2` lookahead. In the JSON table, `0x7F` and U+2028/2029 stay at width 1 and pass through raw, which JSON permits. The writer probably dispatches on the width values already; I'll check that it never reaches the separator path when no byte has width 0.

After that, the reply code switches to the new function, and the header gets a declaration that says when to use it. The reply's `reserve` estimate, `r.Html.size() + r.Html.size() / 4`, becomes looser but stays harmless. A test should pin down several things: markup with quotes and entities comes through with only `"` escaped; `\\`, `\r\n\t` use the short escapes; `\x01` and `\x1f` become `\u0001` and `\u001f` while `0x7F` stays raw; `E2 80 A8` and other multibyte UTF-8 stay raw; the empty string gives `""`. The existing script-element test must keep passing unchanged.